When the search or replacement text contains a character that Windows-1252 cannot hold, such as ā or 中, the run goes ahead and touches files anyway. It walks the marked projects and reports nothing. The user should get one clear message before any file is read or written, and every project file and mark should stay as it was.

Today CmdOK_Click reads the search text and then, in step 4, the trimmed replacement. It goes straight on to step 5 and the walk. The files are Windows-1252, so a text carrying a character outside that code page can never be found in them and can never be written into them. The walk test for this file treats such a text as one more parameterised case whose expected result is all marks false. That hides what really should happen: the run should say so once and leave each mark as it was. I check fitsAnsi on both CadenaBuscar and CadenaReemplazo in step 4. If either fails, I branch to a separate step that shows standardDescription(err::kCannotConvert) with the critical OK style (16) and then rejoins kVolverOK, so the caption goes back to OK. I check there rather than per file so the message appears once, however many files and lines there are.

Here I drop the OutsideTheCodePage parameter row. In its place goes a test that adds every project with its earlier mark and answers the one box with OK. It then expects searchRun to return the marks unchanged, exactly one kCannotConvert box, and zero reads of "count", which shows nothing was searched.